The metadata-loader parsing code spells out the full json::rd qualification on most reader calls. One helper declares its own local alias, but the other functions don't share it, so the same calls are written two different ways in one file. Make these reads consistent and shorter, with no change in behaviour, so the file is easier to read and matches the style used elsewhere.

Right now the anonymous namespace only pulls in Ctx with a using-declaration. meta_inner defines a function-local alias rd for json::rd. meta_loader and meta_loaders_from_json still write json::rd::object, json::rd::req, json::rd::Doc and json::rd::list in full. The local alias covers only meta_inner, so the rest of the file can't use it. The fix is to hoist it: declare one namespace alias rd at the top of the anonymous namespace and derive Ctx from it with using rd::Ctx. meta_inner then loses its local alias, and the other functions switch to rd::.

meta_loaders_from_json sits outside the anonymous namespace. It still sees the alias because the unnamed namespace's names are visible in the enclosing pb::loaders namespace. I should still check that nothing else in pb::loaders already declares an rd that would clash.

This is purely a spelling change. The same functions get called with the same arguments and type-name strings, so the parse results and error messages stay the same. I don't need a new test. The existing loader parsing tests just need to keep passing.